When polling stops for a while, the sensor chart's lines still run straight across the gap and join the last sample before it to the first one after it. That makes it look as if data was recorded where none was. It should be possible to have the lines break at those gaps, while the usual behaviour stays as it is today.

SensorChart already knows where polling stopped. The history keeps its gaps, and the chart draws marks for them, exposed through gapMarks(). The ColumnSpans plottables, though, join every sample to the one before, so the line passes straight over a gap. I want a chart-level switch, off by default, that tells each series' spans to leave those joins out. The header needs a setter, a getter and a breaksAtGaps_ member next to paused_. The setter hands each series' spans a pointer to history_.gaps(), or null when the switch is off, and then queues a replot.

I pass a pointer rather than a copy so the break list keeps up with the history as new gaps arrive. That makes the chart responsible for keeping the history alive for as long as the pointer is set. ColumnSpans will work out which bins are joined in a markBreaks step and record the result so it can be queried through joins(i). One edge case is bins that hold several samples per column: a break inside such a bin is narrower than the column, so those bins are drawn as before. Tests should check that turning the switch on breaks the line at a gap and nowhere else, that turning it off joins every sample again, and that the default is off.